The Ondivex main window is stuck at its design size of 715 × 668. On a large screen the parameter, perspective and projection pictures stay small, and the formula fields cannot be widened to show a long formula. The window should be resizable. It should still open looking exactly as it does today, and its panels and fields should grow with the window. Long numbers in the coordinates box are cut off and should be shown in full. Users also need a "Reset View" command on the Home key that returns the drawing's camera to the framing "Draw It" gives.

Right now the constructor fixes the client widget at kAnchoCliente × kAltoCliente and sets the main layout to SetFixedSize. CreaControles gives every control a literal position: the panels through PanelImagen's x, y, w, h, and the labels, fields, buttons and text boxes through move or setGeometry. Nothing responds to a size change because nothing can change size. Any resizing therefore has to start by taking the geometry out of creation and putting it in one place that runs whenever the client area's size changes.

I don't want Qt layouts here. A grid or box layout would move every control by a few pixels even at the design size, and the form's look depends on those exact coordinates. Instead I'll keep the design's numbers and derive the positions from them. CreaControles will only build the widgets. A placement routine will take the client size and set every geometry. An event filter on the central widget will call it on each Resize. The constructor will resize the window to the design client area plus the menu bar's height, then place the controls once at 715 × 668.

The layout works as follows. The parameter and perspective panels stay square with a side lado, and the projection panel keeps the design's 352 : 304 proportion. lado is the largest side that fits both columns side by side and also fits the 308 pixels of rows under the parameter panel. When the width is below the double column, the left column keeps its 353 pixels and only the panels shrink. A loop then lowers lado until the right column's stack fits the height. The left column's x coordinates scale by columna / 353, and its rows shift down by lado + 8 − 360. The arrangement is centred horizontally. At 715 × 668 these formulas work out to lado = 352, ox = 0 and X(x) = x. So the perspective panel lands at 360,0, the projection panel at 361,362 (353 × 304), the sphere at 160,464, the formula fields at 321 wide, and the information box at 120 with width 225. That matches the old literals. For tiny windows, lado is clamped to 0 and widths use std::max(0, …).

The coordinates box needs its own width rule. It is now 66 pixels, and a long number gets clipped. I'll measure its widest line with QFontMetrics and add the frame and the margins. The result is kept in a mutable member so the width only ever grows. On textChanged, the controls are placed again only when the needed width is larger than the current one. In a wide column the box starts large enough for a number like "-1.2345678901235E17", but only while the information box still keeps its 225. The information box absorbs whatever width the coordinates box takes.

For "Reset View" I'll add an item on Home in Preferences, after "Change To Movable", connected to RestableceVista. GestionaMenus enables it only once yaDibujado is set. Home also moves the cursor in a line edit, and the fields usually hold the focus. To deal with that, the perspective panel gets Qt::ClickFocus, so clicking the picture takes the keyboard away from the fields. Wider fields bring one more detail: a loaded document should show each formula from its start, so the cursor position is reset after setText. PanelImagen's painting has to handle a picture that is smaller than the widget while a new size is pending. It should fill the uncovered area with white and honour the device pixel ratio. Whether the panels' pictures are actually reallocated to their new sizes still needs a look.

The tests should pin down the menu table: "Reset View" with Home, disabled at start, and last in Preferences. A geometry test at 715 × 668 should confirm that every control sits at its old position. Another test could resize the window and check that the panels grow, the projection panel keeps its ratio, nothing goes negative, and a long coordinate widens its box without shrinking it again.